Two test files each define their own copies of the small helpers that build simulated lines, destinations and mixers, and the copies have drifted: one can set a line's channel count and the other cannot. The tests should share one set of builders next to the simulated mixer types, so they stay consistent.

Right now each test file builds SimulatedLine, SimulatedDestination and SimulatedMixer values with its own inline line, destination and mixer functions. The bodies are nearly identical. The difference is that one version of line takes a trailing channels parameter defaulting to 2 and assigns built.channels, and the other leaves channels at whatever the struct defaults to. That difference comes from copying, not from any design choice.

I'll move the builders into the header that defines the simulated types. They go in a nested simulated namespace, so the short names line, destination and mixer don't pollute the platform namespace. I'll take the channel-aware version of line, and since its default is 2, existing calls that pass no channels probably behave the same. I still need to check what SimulatedLine's own default for channels is, so I know whether the file that lacked the parameter changes behaviour. The header needs <utility> for std::move. Both test files then switch to using-declarations, and the existing tests should pass unchanged.